When a USB instrument is unplugged during a run, the device table keeps reporting it as connected until some transfer happens to fail against it. After a removal notice, the unplugged instruments should count as disconnected right away, and callers should learn which device indices went away.

Today the manager only learns that a USB instrument is gone when a transfer fails on it. DrainUsbInput walks the table, but it only flushes the idle USB drivers. So after a removal notice an unplugged instrument still looks connected. I want a manager method that runs after the notice. It enumerates the USB backend and collects the keys of the devices that are instruments. Then it walks a Snapshot of the slots, and for each connected slot whose driver is a CPlrnDeviceDriverUSB and whose DeviceKey is missing from that set, it calls MarkGone and records the index. The interface gets a virtual with an empty default, and the process-side wrapper converts the indices to int.

I compare against a fresh enumeration, not by probing each driver with a transfer, because a probe could collide with a receive in progress. Edge cases: no backend, or an enumeration that does not return Ok, yields nothing, so a bus read failure never marks a device gone. Non-USB drivers and disconnected slots are skipped. Tests should pin down these points:
- Only unlisted connected USB slots are reported.
- A listed device stays connected.
- A failed enumeration returns an empty list.